When a batch is profiled, each column part keeps every sketch key of every keyed cell. A column with only a few distinct values therefore stores one key per cell, and that list grows with the batch even though most of its entries add nothing. Large key lists also stay resident for the life of the process when a thread other than the one that built them frees them. The per-column key memory should scale with the number of distinct values in a column rather than the number of cells. Large lists should go back to the system when they are freed. Sketch results must stay exactly as they are now.

Today a `ColumnPart` pushes `facts.key` into its `KeyList` for every keyed cell. `KeyList` holds one key in place and then moves to a heap array from `make_unique_for_overwrite`. It starts at `kFirstHeapCapacity` of 16 and doubles, copying the keys at each step. For a column of mostly repeated values, say a status flag, a big batch builds a list of 8 bytes per cell that the sketch mostly throws away. Freeing it does not help much either. If the list is freed on another thread, the allocator keeps the block cached in that thread's arena, so the memory stays resident.

The fact I rely on is that a sketch's state depends only on the set of keys it receives, not on how often or in what order they arrive. So I can drop a key the part has already listed, and the sketch ends up the same. A full set per part would cost as much as the list and would need hashing and rehashing. A small direct-mapped cache of recent keys is enough. I'll use 1024 slots (`kBits` of 10), each holding the last key that hashed there through `common::mix_slot`. A lookup that matches its slot is a repeat and is skipped. Otherwise the key goes into the slot and is listed. The cache only ever answers "seen" for a key it stored, and it stores only keys that were listed, so no key is ever lost. This holds even under collisions; a collision just costs a duplicate.

Empty slots need care, because 0 is a valid key. Instead of a separate valid bit, I'll fill every slot with `kFiller`, which is 0. Its own home slot gets `kFillerAtItsHome`, a constexpr-computed key whose home is elsewhere. With that, every initial slot holds a key that cannot match a lookup there. I still need to check that `mix_slot` is usable in a constant expression.

Two costs need guarding. First, single-row calls must not allocate, so the table starts only when the part reaches `kStartAfter` (64) listed keys. Second, a mostly distinct column would pay a store and a miss per key for nothing. After `kTrialMisses`, twice the slot count, I'll check the hits: if there are fewer than a quarter of that, I drop the table and `repeats` returns false from then on. Because the table starts from the list size, and repeats never grow the list, the start hook fires at most once.

For the residency problem, `KeyList` moves its storage into out-of-line `grow` and `free_block`, defined in a new key_list.cpp. From 128 KiB upward, the list lives in its own mapping. It grows by remapping without copying, and it unmaps on free regardless of thread. Below that size it uses ordinary allocation. Since `heap_` goes away, ownership is told apart with `in_place()`. That means an explicit destructor and a `release()` in move assignment before taking the other list's block; forgetting it would leak the old block.

Tests should check that the sketch built from a part matches the per-cell sketch for several inputs. These include few distinct values, all distinct values, key 0, and keys that collide in a slot. They should check that a column of few values lists only a handful of keys past the first 64. Batches of up to 64 keys should leave the list unchanged, and a one-row call should still not allocate. Moves of in-place and heap lists need checking, as does a list that crosses 128 KiB while growing. The comment at the top of the file also needs to say that repeats are now dropped.